The parameter-setup tests build a fake host and run setup twice: once to check parameter names, types, disk ids and flags, and again just to check the custom UI registration. Fold the custom UI check into the existing test so each setup runs once, leaving what is checked unchanged.

Right now InstanceParams has two tests that each build a FakeEffectHost and run ParamsSetup on it. NamesTypesDiskIdsAndFlagsInHostOrder checks every added definition against the expected table. CustomUiForCompLayerAndEffectControls sets up again only to check that one custom UI was registered. For that it compares host.registeredUi[0] byte for byte against a zeroed PF_CustomUIInfo whose events are COMP, LAYER and EFFECT. The second setup adds nothing, and the other test files are being merged along the same lines, so I append the UI check to the end of the first test. A comment there keeps the old test's intent.

The first test probably already declares names such as `expected` and `def`, so the local struct needs a different name. I call it `ui`. The assertion stays the same: registeredUi holds exactly one entry, and the memcmp covers the whole struct, so padding and every other field must stay zero. Nothing else in the file depends on the removed test's name. The failure tests further down stay separate, because they need differently configured hosts.